The command-line export always writes the whole character set. Often only a few characters are wanted. An HD44780 LCD, for example, holds just eight characters of its own. Today the user has to cut the output by hand. The export should take two ways of choosing. One is a range of codes, such as 65-90, hex codes like 0x41-0x5A, or a single code. The other is a string of characters typed in the order they should be written, such as "ÄÖÜ". Only the chosen characters are written. The two ways exclude each other. A choice that does not fit the set should fail with a clear usage error and produce no output. The help text should explain both.

At present the command-line parser builds an ExportOptions from the flags: output, directive, hex, columns, bit order, active high, comments, name, static, progmem and the read layout. runExport then reads the source file and passes read.source->characters() straight into SetExport::exportSet. Nothing lets the user narrow what gets written. The options struct seems to be growing a choice field with the values All, Codes and Characters, and a chosen string. The shared logic lives in export/CharacterChoice, which the tests and the export dialog use too. In this file my job is to wire the command line into that logic.

I'll add two value options, --codes with the value name VON-BIS and --chars with the value name ZEICHEN. Each goes into the addOptions list and into exportOptions(), so that using them without --export is rejected the same way the other export-only flags are. In the options builder, giving both flags is a usage error with a German message saying they exclude each other. Otherwise the flag that was set picks the Choice. The chosen text is just the two values joined. Only one of them can be non-empty once the clash is ruled out, so joining them is simpler than branching. If neither flag is set, choice keeps its default. The tests treat All as the default that writes everything, and chosen is then empty.

I won't check the range text itself in the parser. Whether "120-128" is valid depends on the set's codes, which are only known after reading the file. The messages also belong in one place, shared with the dialog. So in runExport, after the file is read and the skipped lines are reported, I call CharacterChoice::problem(set, options). If it returns a message, I report it through usageError, which adds the hint about where help is, and export nothing. I still call exportSet with the whole set and the options. The tool tests export the whole template set with a choice and then compare against the chosen subset, so exportSet presumably does the narrowing itself. I take a const reference to the set so it is named once.

The edge cases belong to CharacterChoice, but I should know them so the help text stays honest. An en dash and blanks around the numbers are accepted. The 0x and 0X prefixes mean hex, while a leading zero still means decimal. A range out of bounds or a number too long gets the set's bounds message. A backwards range, an empty value, letters, or a comma list each get their own message. Typed characters keep their order, and a repeated character is written once. When the codes written are not consecutive, no NAME_FIRST macro is produced.

For the help text I'll add two entries after --progmem. They cover the range form with its hex and single-code variants, and the typed form with a reminder that an HD44780 holds 8 characters of its own. I'll also put a newline at the end of the trailing paragraph about the c output, so the help ends cleanly.

Tests should pin down the following. Both flags together give the exclusion error. --codes or --chars alone makes the export contain only the chosen characters. A bad range, such as a backwards one, exits with a usage error naming the problem and writes no file. Both flags are refused without --export. The choice logic itself is already covered by the data-driven characterChoice test. The gcc build with the header included in two units checks that a narrowed HD44780 header still links.